The simulator's command line is strict in unhelpful ways and loose in harmful ones. A repeated door count, as in 3,3 or overlapping ranges, is simulated twice and listed twice. Options typed with accents (--tamaño, --gráfico), or values in capitals, are rejected. An option given twice is silently overridden, and a typo gets no hint. I want repeated counts played once, with a note saying so. Accents and case should not matter, a mistyped option should get a suggestion, and an option given twice should be an error. Add --ayuda, --version, --csv-regional and --tipo-grafico, update the help text, and note options that do nothing without --grafico or --csv.

Today doorList walks each item of the comma list and pushes every count of every range into a vector. "3,3" yields two entries of 3, and "2-999,2-999" yields about two thousand entries, each run as its own simulation. The order follows the text, so repeats are neither merged nor noticed. I would rather treat the list as a set. Two bitsets of size maxDoors + 1 are enough: one marks a count as chosen, the other marks a count met again. The result is then at most 998 counts, from 2 to maxDoors, however long the input, and it comes out in ascending order. That ordering change is a side effect I am content with. Repeated counts go into a note through a new notes out-parameter. The note shows the first ten repeats followed by an ellipsis, so a huge overlap does not flood the terminal.

In parseOptions, -h and --help are checked first, before anything else. Any other name has to match the known list exactly, or the user gets a flat "opción desconocida". Spanish users will type --tamaño or --elección. So I fold every option name by decomposing it to NFD, dropping non-spacing marks and lowercasing. That makes the accented spelling match, and the known lists stay in their plain form. The split on "=" has to happen before folding, so that only the name is folded. File paths for --csv and --grafico must not be folded. Word values are a different case: estrategia, eleccion, tipo-grafico and the size's "x" are compared in folded form, so "Azar" or "1200X800" are accepted.

When a name is still unknown, I suggest the nearest known option by Levenshtein distance, counted against the folded name. I only accept it when the distance is below 4, because beyond three edits it is not a slip. The message quotes what the user actually typed. I split the known names into those that take a value and bare flags. Flags are --csv-regional, --ayuda, --help and --version. Giving a flag an inline "=" value is an error. -h and --help both normalise to --ayuda, so that giving two of them counts as a repeat.

Duplicates are currently last-one-wins, which hides mistakes such as two --semilla values. I keep a list of the names already given and reject a second occurrence. Afterwards the same list lets me add notes about --tamano or --tipo-grafico without --grafico, and the regionalCsv field one about --csv-regional without --csv. These are notes, not errors.

Options needs new fields: version, regionalCsv, chartKind and notes. ChartKind has two values, convergence and doors. Whatever prints the results must show the notes, act on version and pass the regional CSV format and chart kind along. The main program and the report code are changing alongside, and I still need to check that they read these fields. The help text must describe the new options and the accent rule. It must also cover the CSV going to standard output alone, the TERM and HUP signals, and the exit codes 143 and 129 next to 130, since the signal handling now covers those three.

Tests should pin several things. Repeated and overlapping doors collapse to a sorted list with the note, and the note is cut after ten counts. --tamaño and --elección parse, and "AZAR" is accepted. A near-miss such as --semila suggests --semilla, while gibberish gets the plain message. Repeating --puertas, or giving -h next to --ayuda, is an error. --version=1 is refused. The three "no cambia nada" notes appear only when their partner option is missing.